Every item page is checked for four payment markers, and each check reads the whole page, so a page costs four full passes. Most pages contain none of the markers, so nearly all of that work finds nothing, and it repeats for every auction page that is read. I want the payment methods read in about one pass over the page. The resulting payment bits must not change: each marker that is present sets its bit. A marker should count only where it begins on a real CP932 character, not partway through a double-byte character.

Right now readItemPage loops over a static table of four Shift-JIS markers (イーバンク, ジャパンネット, みずほ and 三菱東京UFJ, each wrapped as "・…銀行対応") and calls contains(page, marker) for each one, ORing in 2, 4, 8 or 16. That is four independent scans of the page. All four markers end in the same text, "銀行対応". So I can search only for that suffix, and at each hit test which marker, if any, ends there. That costs one scan plus a few byte compares per hit. Since the suffix is usually absent, the loop usually ends after a single FindExact. I'll put this in a separate readPaymentMethods(page) and assign its result to r.PaymentMethods.

Confirming a marker at a hit means comparing the bytes that end at the hit. In CP932, a byte match can begin on a trail byte, so I also check that the start is a character start, using the core::cp932 CharStarts helper. I want to avoid recomputing character starts from the top of the page at every hit, so I keep a position, known, that I know is a character start: the end of the previous hit. None of the markers contains "銀行対応" before its last four characters. So a marker ending at this hit cannot begin before the previous hit's end, and I can compute CharStarts from known and skip any candidate whose start falls before it. I still need to check whether contains already treats boundaries the same way, so that results match the old code wherever the old code was right.

The edge cases are these. A hit too close to the page start for a marker to fit is handled by the end < marker.size() guard. A bit that is already set needs no further checks. After a hit, the next search resumes just past it. Any hit that is not a marker simply moves known forward.

Tests should cover: each marker alone; all four together; none; the suffix alone or preceded by text that is not a marker; a marker at the very start of the page; repeated hits, including the same marker twice; and a byte sequence that matches a marker but begins on a trail byte, which must not set the bit.